Settings are read and written everywhere by raw string keys such as "Date", "Font Size", "Css" or "SearchFullname". The default values are hard-coded at each call site: "Normal", "Orange", "1", the search operator indices, font size 8, and the first date format. A typo in a key name fails silently, and a default can drift between the place that writes it and the place that falls back to it. I want every setting named in one place, with its default kept beside it. Code elsewhere should refer to settings by that name and not by string. Stored values and behaviour must stay the same.

Right now the options module pulls in ReadSetting and WriteSetting and passes them literal keys. WriteMissingDefaults carries a small local struct table of key and value pairs for the export style, the calendar style and the check-version flag. For the six search operators it also keeps two parallel C arrays, walked with a hard-coded count of 6. StoreDateFormat falls back to DateFormats().constFirst(), and StoreFontSize writes "8" as a literal. The same key strings turn up in the search dialog, the labels form and the test fixture. The key text and the default value therefore each live in several places.

The cure is to let modSettings own an enumeration of settings, each holding its key and its default. Call sites then use Get, Set, Default and SetDefault by enum value. In this file, WriteMissingDefaults shrinks to two loops over initializer lists of Setting values that call SetDefault. That drops the parallel arrays and the count of 6, which is easy to get wrong. I could keep the string keys and only move the defaults into a shared table. But then typos would still compile, and the search dialog's operator list would still carry char pointers rather than something checked.

Some behaviour has to hold exactly. The search defaults are written only when SearchFullname is empty, and all six are written together. I'll keep that gate and say so in a comment. SearchOrganisation and SearchTitle are not among the first-run defaults, so they stay out of that list. The default for DateFormat must equal DateFormats().constFirst() and the default for FontSize must be "8", or stored values change. StoredDateFormatIndex tests index > 0. That means a stored first format, index 0, is written again each time. I'm leaving that condition as it is, because it isn't part of this work.

The other users move over at the same time: frmSearch's OperatorList gets a Setting field, frmLabels uses Get and Set, and its font size falls back to the default of LabelsFontSize. MainWindowFixture writes Language, FontSize and DateFormat through Set. A test should clear the settings, run WriteMissingDefaults, and check the exact stored strings: "Normal", "Orange", "1", and "1", "1", "0", "0", "1", "0" for the six search keys. It should also confirm that an existing SearchFullname value leaves the other five untouched.